Message boxes raised during start-up, such as a failed settings save or a receive-port or serial-port error, appear before the main window is shown and do not stand where that window will appear. They should be centred where the main window will stand. Likewise, the configuration dialog should open centred on the screen wherever the main window has been moved.

The test support header has a notifier that records messages, but nothing that sees the real boxes on screen. To prove where start-up boxes stand, I need a helper in the test header that watches every message box that opens. It records the box's title, its geometry and whether a main window was already shown when it opened. Then it presses OK the way an operator would, so the test does not block. I am making it an event filter installed for as long as the object lives, hence the QObject and QRect includes. The alternative is to fake the notifier, but that would not test placement at all.

The test should pin the exact count and order of boxes: the save failure, then Rx Port Error, then the serial error. Each box should be centred at the main window's future interior centre on the 800 × 800 offscreen screen. No box should appear after the main window is shown, and closing the window should add no further box. The production placement code still needs changing elsewhere.